The "Portion Unit for this Food Item" line on the browser page is built inline in the GUI, so the report code can't produce the same text. The line should come from one shared place, so the screen and printed reports always word it identically.

Right now BrowserPage::showCurrentItem builds the portion line from QString pieces: the label, the unit, then grams and ounces from nu::unitWeightTexts, and "per" the unit again. The reports being added need the same sentence, and copying the concatenation there invites drift in spacing or wording, such as the two spaces before the parenthesis. So I'm adding portionUnitLine(const PortionDefinition&) to the nutrition namespace. It returns a std::string and reuses unitWeightTexts for the gram and ounce figures. The page then only wraps the result with qs(). This is the same move as indicatorTexts for the health indicators: formatting lives in non-GUI code, and widgets just display it.

The output must stay byte-for-byte what the page showed before. A unit test should pin the exact string for a known portion, for example "Portion Unit for this Food Item: cup  (240g / 8.47 oz. per cup)", including the double space and "oz." punctuation. Screen checks for the browser page should still pass.